When the pane plays a system sound, the browser page stays silent, because all the host records is a play log. The page needs to play each sound the pane plays and stop it again once the sound is disposed of. For that, the host has to expose, for each live sound, its most recent play. Each play needs an ordering the page can compare, so the page starts every play exactly once.

Right now `SystemSoundServices::play` appends to `log_` and schedules `endPlay` after the duration. The log only records history, though, and `clearPlayLog` can wipe it. Nothing records which play is the latest for a sound that still exists. I'll keep a global counter `plays_` and stamp `++plays_` into the sound's `lastPlay` on every play. I'm putting this on the `Sound` record rather than deriving it from `log_` because then disposing of the sound erases it, and clearing the log doesn't touch it. Zero means the sound was never played, so `createSound` starts the field at 0 explicitly.

A new `latestPlays()`, taken under `mutex_`, goes through `sounds_` and returns serial, ID and path for every sound with a nonzero `lastPlay`. A play stays listed after its scheduled end, because the host's duration is only an estimate of how long the real file runs. The header needs the struct, the field, the counter and `<cstdint>`, and the screen source will publish the list. The test should check four things: an unplayed sound is absent, serials rise across plays and sounds, the path is right, and an entry survives `advanceBy` but goes away on dispose.